The login dialog is still a special case. It reaches the data module through a global, and it publishes itself through a global pointer that other windows read. Its name and profile fields are public, so any window can overwrite the logged-in identity. Its first-activation logic is hand-written inside showEvent. Other windows, such as the users and doctors windows, now take the data module in their constructor and share a common window base. The login dialog should follow the same pattern. Only the login should set the user and profile, and other windows should be able to read them.

Today TFm_Identifiez_Vous derives from QDialog, and its constructor assigns the global Fm_Identifiez_Vous. The destructor clears that global. Every database call goes through dm_Medic->con_vireon. The dialog overrides showEvent and uses an activated_ flag so the body runs once. In that body it focuses the password field and connects textEdited to set typedEarly_. It then posts a zero-delay singleShot that calls FormActivate, disconnects the textEdited connection and emits activationFinished. User_name and Profil are plain public members.

The other windows now take a Tdm_Medic* and derive from ui::Window<QDialog>. That base probably provides a show hook and an activate-after-show hook, because the dialog only needs to call activateAfterShow(). I will move the dialog onto it. FormShow takes the focus and typing-detection part. The public FormActivate, now an override, takes the connection-and-list part. Because the two steps now run as separate calls, the textEdited connection can no longer be captured by a lambda, so it moves into a member, typing_, that FormActivate disconnects. The old FormActivate body becomes the private openAndListUsers. The module pointer becomes dm_, and every dm_Medic use in the file switches to it. The global and the destructor's bookkeeping go away. The destructor becomes the default.

User_name and Profil move to private, with const accessors userName() and profil(). Only the login code writes them. Every window that read the globals, and every place that wrote them, needs updating. Whoever constructs the dialog must now pass the module. I still need to search the project for Fm_Identifiez_Vous and for direct assignments to those two fields.

Edge cases mostly concern timing. FormShow must run on every show path the base supports, and typedEarly_ must reset before typing begins. The base has to guarantee that FormActivate runs exactly once and after the window is visible, otherwise dialogs opened from it may appear behind it. Tests should check several things: keys typed before activation completes stay in the password field; activationFinished fires once; the connection is disconnected afterwards; userName() and profil() reflect the OK command.